When a disc is made in NTSC, the main menu's video is still the PAL still. That leaves a PAL main menu in front of NTSC titles, and players refuse such a disc. The main menu should follow the run's TV norm, with or without menus.

Today both MenuDvdXmlText and NoMenuDvdXmlText name the same empty.mpg for the vmgm vob. One takes it from Options.ResourcesDir and the other from AppDir's resources folder, and neither looks at Options.VideoFormat. The authoring tool then writes the main menu with that file's norm, which is PAL whatever the titles are. The fix is a resource choice: an NTSC empty.mpg in an "ntsc" subfolder under the same name. One small helper picks it when VideoFormat is 1 and takes the folder as a parameter, since the two texts use different roots. Keeping the name also means the progress parser should still recognise the main-menu line. A unit test checks that.

The test fixtures have to create and copy resources/ntsc/empty.mpg alongside the PAL one. The shipped resources probably need the same file, and that still needs a look. In the end-to-end test I want to read VIDEO_TS.IFO and check the standard bits of the VMG's video attributes at byte 0x100, bits 4–5. They should be 0 when VideoFormat is 1, the NTSC case, and 1 otherwise, for PAL. That pins down the norm on the finished disc itself, not only the XML.